When the renderer lists parameters or presets, the plug-in writes stray diagnostic text such as "finished checking categories" and blank lines into the output. The listing should hold only the requested items, one per line, so people and scripts reading it get clean output.

The ListsPresetsTablesAndParameters test currently counts parameter lines by skipping any line that holds only spaces and any line equal to "finished checking categories". That noise comes from the plug-in printing to stdout. The test expects 96 lines once that noise is skipped. Filtering the noise in the test hides the problem from users, who see it in every listing. So the real fix is to stop the plug-in (or our host wrapper) from writing those lines. Where exactly that printing happens still needs a look.

With clean output, the test can be strict: after trimming trailing whitespace, the parameter output must split into exactly 96 lines. I'll print the output on failure to make mismatches easy to diagnose. I'll also pin the presets listing to exactly 38 lines. That way any stray print on that path is caught too, not just on the parameters path.